The tool refuses an output file that is one of its inputs, but it does not notice when -o and --pdf name the same file, so one output silently overwrites the other. That file usually does not exist yet, and differently spelled paths to it, such as "out.csv" and "./out.csv", should also be caught. The refusal should also fit inputs that are not recordings, such as an occlusion table, and an empty input name should never be matched.

Today RefuseOutputOverInputs loops over the -o and --pdf outputs and compares each with every input using std::filesystem::equivalent, with an error_code. That comparison only holds when both names exist. It works for output against input, because the input exists. It cannot serve for -o against --pdf, because usually neither is written yet. I will add a helper, SameFile. It accepts identity through equivalent first. If that fails, it falls back to comparing the weakly_canonical forms of the two names, which resolves the parts that exist and normalises the rest. Any error in that fallback counts as "not the same", so a path that cannot be resolved does not raise a false refusal. I use this helper for both checks. I then add a separate check that -o and --pdf do not name one file, skipping an empty -o, "-", or an empty --pdf.

The summary command now passes every named file plus the occlusion path as inputs, and the occlusion path may be empty. So I skip empty inputs. The message also changes from "the recording would be replaced" to "it would be replaced", because an input may be a table rather than a recording. I also turn the braced pair list into a named array, which is plainer to loop over.

Tests should check four things:
- "-o out.csv --pdf ./out.csv" is refused when neither file exists.
- An output spelled differently from an existing input is refused.
- An empty occlusion path does not trigger the refusal.
- "-o -" with any --pdf passes.